The chooser services still offer a platform folder dialog, and the test script helper can still script folder choices. Folders are now chosen with the program's own chooser, SelecionaPasta, so this dialog path is dead weight. It duplicates a service, invites callers to use the wrong chooser, and leaves untested surface in the script helper. Remove the platform folder chooser and its test scripting.

Today the chooser header declares PedidoPasta, RespondedorPasta, EscolhePasta and InstalaRespondedorPasta. EscolhePasta asks an installed responder or falls back to QFileDialog::getExistingDirectory. RoteiroEscolhas mirrors each chooser. It has a Tipo::Pasta value, esperaPasta, a pastas() list, the m_pastas member, and it saves the previous folder responder so the destructor can put it back. Since folders go through SelecionaPasta, I strip all of this. That includes the "folder" case in nomeTipo, the responder install in the constructor and the restore in the destructor. Removing the enum value lets the compiler point out any switch or caller I miss. I would rather delete the code than leave it deprecated, because an unused parallel path is exactly how a caller ends up on the wrong chooser.

The choosersAreScriptable test drops its esperaPasta expectation and its EscolhePasta comparison. The file and printer expectations must still run in order and be consumed. Alongside this, CopiaArquivoSeguro leaves the data-file module. A CopiaArquivo with the same temporary-file guarantee is declared beside MoveArquivo. Its callers probably need a look to switch names.